Reading a record today gives callers no way to tell whether the bytes came from the file or are just zero padding past its end. A record that lies wholly beyond the end looks the same as a real record of zeros. Callers need to know how much data the file actually supplied.

Right now `Files::ReadRecord` seeks to `RecordOffset(number, buffer.size(), c.record_length)` and reads into the buffer. It then fills everything from `got` to the end with '\0'. The count `got` is known at that point but dropped. A caller cannot tell a short or missing record from one that holds zeros, and a program that needs to detect end of file has nothing to check.

The smallest fix is to return `got` as a `size_t` instead of void, and to note in the header that 0 means the record lies wholly past the end. The zero-fill behaviour stays the same, so existing callers that ignore the result are unaffected. I could add a separate "at end" query, but that would repeat the seek arithmetic. Tests should pin down three cases: a full count for an in-range record, a partial count for a record that straddles the end, and 0 beyond the end, with the buffer still zero-padded. Which callers should start using the count probably still needs a look.